Every router dialog (multi-PC, single-PC, connect, ports) repeats the same constructor setup: window flags, session reference, generated UI object, dialog look and status/progress frontend. The copies drift and are tedious to maintain. That shared setup should live in one place, with each dialog's behaviour unchanged.

Today CMultiPcDlg's constructor builds a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It stores session_, creates ui_ with make_unique, calls setupUi and UseDialogLook, and makes a QtFrontend from kStatusId and kProgressId. The connect, single-PC and ports dialogs do the same. The only differences are the extra window hints (none for connect, system menu plus close for ports) and whether a progress id is passed. I'll add a class template, RouterDialog<Ui>, that takes the session, the parent, the extra hints and the ids. It owns session_, ui_ and frontend_, so the subclasses keep using those names unchanged.

A template fits better than a plain base class, because ui_ has to keep its concrete generated type. In the header, CMultiPcDlg derives from RouterDialog<Ui::CMultiPcDlg>. The QDialog include and the QtFrontend forward declaration go, and so do the three members. One thing to check is order: setupUi has to have run before the subclass reads ui_->idc_1 and the rest. That holds, because base construction finishes before the constructor body. A test should confirm that each dialog still has the same window flags and a working status/progress display.